The shared JSON encoder and decoder for the system's own files (state.json, status.json) currently live inside the file applier, along with their error type and field readers. Code that only needs to read or write records, such as the inventory records in status.json, has to depend on the whole applier just to get them. The encoder and decoder should stand on their own, so record code can use them without the applier. Existing code that spells them through the applier should keep compiling, and encoding output, decoding behaviour and error messages should not change.

This file opens by describing itself as both the shared JSON encoder and decoder of the system's own files and the JSON form of the applier's records. It holds both. There are `FileApplier::Encoder`, which pretty-prints through `json::write` with `escapeSlash` set and turns dates into ISO 8601 text, and `FileApplier::Decoder`, which parses bytes with `Value::parseJSON` and reports either parse exception as "malformed JSON: ...". The decoder also has a set of static field readers: `object`, `required`, `string`, `optionalString`, `integer`, `boolean`, the two `date` overloads, `array`, `optionalArray`, `objectField`, `strings`, `optionalStrings` and `stringMap`. They rely on two helpers in the anonymous namespace, `find` and `stringsOf`. The file also has the applier's actions, `actionFromRawValue`, and the record conversions.

The trouble is where this sits. The inventory record code declares `using Decoder = FileApplier::Decoder` and throws `FileApplier::DecodingError`, so it includes the applier's header only to parse status.json. The encoder and decoder are not really the applier's. They are the common format of every file the system writes. Keeping them nested in `FileApplier` pulls the applier's header into every reader and couples the two for no reason.

I plan to move the types into their own header and source under a `records` namespace, and to delete their definitions from this file. That takes the encoder and decoder bodies, `find` and `stringsOf` with them. This file then no longer writes JSON itself, so its `tavra/json.h` include can go, and its header comment shrinks to the actions and the records. `quoted` stays here, and `fail` probably does too, since the records section likely still uses them. I'll confirm that when I look at the records code.

One alternative is to rewrite every `FileApplier::Decoder` call site at once. I'd rather leave `using DecodingError = records::DecodingError`, `using Encoder = records::Encoder` and `using Decoder = records::Decoder` inside `FileApplier`. That way `static constexpr Encoder encoder{}` and the applier's own record code keep compiling unchanged. Code outside the applier, starting with the inventory records, should switch to the `records::` names and include the new header instead. The inventory file's change also turns the installation `kind` into an enum with its own raw-value text, so it rejects unknown kinds. That check needs a look together with this move, but it is separate from it.

The move must preserve behaviour exactly. The messages have to stay the same: "missing key" plus the quoted key, "expected a string for", "expected an integer for", "expected true or false for", "expected an ISO 8601 date for", "expected strings in", and the "malformed JSON: " prefix. The optional readers must still return nothing for an absent key and still fail on a present key of the wrong type. `optionalArray` still hands back a reference into the parsed object, so callers must keep the `Value` alive. The encoder must keep its pretty printing and its `\/` escaping. `Decoder::object` still takes a free-form `what` text, while `objectField` passes the quoted key.

Tests should do several things. They should check that `FileApplier::Decoder`, `FileApplier::Encoder` and `FileApplier::DecodingError` are the same types as the `records::` ones. They should check that encoding a value containing "/" and a date gives the same text as before. They should check that each reader throws `DecodingError` with its message for a missing key and for a wrong type, and that malformed bytes produce the "malformed JSON: " prefix. Finally, state and status records should round-trip, including an inventory installation with each kind and one with an unknown kind.